Starting the head read-ahead for a folder copies the whole listing into a separate list of read jobs first. Each caller builds that list by hand and decides for itself which files to read and whose look to note, and the two callers already do it slightly differently. On large folders this is wasted work. The read-ahead should work from the lister's own listing without copying it, and make those per-file decisions itself so every caller gets the same behaviour.

Today DirectoryLister holds its entries as a plain vector. Both scanFolder and the timing run copy each name into a HeadJob together with a read flag and a wantState flag, then hand that vector to ReadAhead. The callers do not agree: scanFolder checks hasRenamePrefix on the native name, while the timing run checks it on the converted name. The copy also exists for another reason. A worker stuck on a hung read must not be left pointing into storage the lister may clear, since refresh and setPath clear it. I will make the lister own its listing as a shared_ptr to a const vector and hand it out through entries(). refresh, setPath and load then always build a new vector and swap the pointer, so the old vector is never changed in place. The accessors dereference the pointer, and it starts as an empty vector so count() stays valid.

ReadAhead then takes the listing and works on indexes into it. It reads only regular entries, and it notes the look only when the name lacks the rename prefix. This removes HeadJob. The tests need to pin down three cases: a file already renamed is read but its look is not noted, a non-regular entry gives NotRegular and is never opened, and only two reads start.